The Site Settings dialog covers the site's name, address, language, icon and indexing, but it gives no way to shape the site menu. Users should be able to order the menu's pages, show or hide each one, and change its link text there, so the menu can be arranged without hand-editing settings.

Today TSiteSettings holds line edits, a PictureField and a checkbox, and OkClick writes those into SiteSettings through WriteSiteSettings. The settings already carry a menu of entries (page, text, hidden), but nothing in the dialog edits it. I am adding a QListWidget member, menu_, and forward-declaring its class. A single list covers all three edits: InternalMove dragging gives the order, a checkbox per item gives shown or hidden, and in-place editing gives the link text. I prefer this over a separate table or per-page dialog. To fill it, I need the project's pages in menu order, and also pages not yet in the settings, so the site menu code needs a call that merges these and skips stale or duplicate entries.

There are edge cases. If reading the menu throws a CommandError, I disable the list and leave settings.menu untouched on OK rather than wiping it. The text field should stay empty when the typed text equals the page's title, so the link follows later title changes. I compare the trimmed text against the title stored on the item. Items must not accept drops, or a drag would nest items. Tests should pin four things: the order after a move, that unticking an item writes it as hidden, that a text matching the title is written as empty, and that pages missing from the settings are appended at the end.